The small two-line confirmation notice is sized and placed from a guessed client area of 328 by 100 pixels. The window frame, which differs between platforms and window managers, is left out of that guess, so the notice comes out with the wrong outer size and is centred slightly off. When a long message makes it taller, the room it is allowed and the push back onto the screen also depend on a frame measurement that may not be ready yet. The notice should have its designed outer size of 336 by 130, open centred, and grow only as far as the screen's usable area allows. Any part that would fall outside that area should be moved back in.

Today the constructor calls resize(328, kDesignedHeight) with kDesignedHeight at 100. That sets the client area. It then centres the widget on the primary screen's full geometry using width() and height(), so the caption and borders play no part in either the size or the centring. FitMessage works out how much the message may grow. It takes the vertical frame thickness as frameGeometry().height() minus height() and bounds the room by the screen's available height. It resizes the client to 100 plus the growth, and if the bottom edge goes past the area it moves the window up. The frame measurement is probably only meaningful once the window manager has decorated the window. Before that it likely comes out as zero, and then both the room and the overflow check are wrong. Only the bottom edge is ever checked, with the top of the area as the limit for the move up.

Other forms are being moved onto a shared form-geometry helper in platform/window, so I am doing the same here. setFormDesign takes an outer size of 336 by 130 and centres the form. The 8 and 30 extra pixels probably match a frame of 4 pixels per side and a 26-pixel caption. kDesignedHeight now means the outer height. Its comment changes to say so, and the QScreen and QGuiApplication includes go. I could have kept hand-computing the frame from frameGeometry, but that repeats the same timing problem in every form. The helper gives one place that knows the frame, through formFrame, and the usable screen area, through availableArea.

In FitMessage, room becomes the available height minus the outer height's non-message part, which is 130 minus 28. The frame no longer needs subtracting separately, because it is already inside the outer figure. I build the outer rectangle from the current client position and the frame margins, with height kDesignedHeight plus the growth. keptInside pulls that rectangle into the area, and setGeometry applies the result less the frame margins. That replaces the separate resize and the bottom-only move. The early return when the label already has the wanted height stays. If room is smaller than the designed two lines, the qMax still keeps the label at 28.

A test should check three things. After construction, the outer size is 336 by 130 and the notice is centred. A one-line message leaves the geometry unchanged. A message long enough to overflow makes the outer height stop at the available area, with the window fully inside it and the hint and buttons shifted down by the same growth. The other converted forms still need a look to confirm that each one's Client or Outer choice matches its designed numbers.